Parsing a large TOML document into the editable tree is slower than it needs to be. Building a value, array, inline table, table or array of tables passes each payload through the Value and Item constructors by value. Every node therefore gets moved at least twice before it reaches its variant, and these payloads are large. I want the constructors to cost one move for an rvalue and one copy for an lvalue. Existing call sites such as Item(Value(...)) and Value(std::move(arr)) must keep compiling and behave the same as they do now.

Today Value takes Formatted<std::string>, Formatted<std::int64_t>, Formatted<double>, Formatted<bool>, Formatted<Datetime>, Array and InlineTable by value. Item takes Value, Table and ArrayOfTables by value. Each constructor then moves its parameter into v_ (boxing Array, InlineTable and Table). So a caller who passes a temporary pays one move into the parameter and another into the variant. A caller who passes an lvalue pays a copy and then a move. For Formatted payloads and whole tables that extra move is real work on the parser's hot path. The parser is also being reshaped to build containers in place and insert items without copying keys, so these constructors are where the remaining waste sits.

I'll give each payload an rvalue-reference constructor that moves straight into v_, and a const-reference one that copies straight in. For Array, InlineTable and Table the copy goes into a fresh Box. The five Formatted overloads become one explicit template pair over Formatted<T>. That is fine because std::variant only accepts the five listed alternatives, so any other T fails to compile, as it does today. Array, InlineTable, Table, ArrayOfTables and Value stay implicit, as they are now, so existing implicit conversions keep working.

I need to watch overload resolution. The bare-value constructors still take std::string and std::string_view by value, and the template only matches Formatted<T>, so they should not clash. Item keeps its own copy constructor, and Item(const Value&) takes a different type, so there is no ambiguity there. Overloading on && and const& instead of forwarding templates keeps braced and implicit conversions predictable. Tests should check that moved-in and copied-in payloads produce equal trees, that a copied source stays intact, and that nested arrays and tables round-trip through to_string unchanged.